When the program is closed while a history download is running from a box that has stopped answering partway through, shutdown should not hang. It should finish promptly, and the samples already stored from that download should still be in the database when the program starts again. Quitting during a stalled download must end cleanly without losing data that has already arrived.

The Navigation fixture already tests that no timer handler runs while a channel is being freed. It does not test closing while a channel is still downloading from a box that has gone silent. In that state the channel has Downloading set and is waiting for a reply that never arrives. Teardown probably waits on that pending exchange or on session code that is still busy. Another possibility is that it discards or rolls back what it has written. Either way the window could hang on destruction or lose rows. The fix likely belongs in how the session layer cancels an in-flight download on shutdown. It should drop the outstanding request without blocking and without undoing committed sample writes. That part of the code still needs a look.

For the test, I use the emulator's silent_after fault set to 30 frames, which covers the login, the probe and a few history blocks. I request history and wait until the box has received more than 30 frames. Then I check that some samples are stored and that the channel is still Downloading. I reset Program and require that it returns within 20 seconds. After recreating TQuarnelWindows, the sample count must equal the count taken before closing.